Formatting a non-integer value as a general number currently runs an extra exact-decimal step before the 15-significant-digit rounding. This duplicates work that short decimals should already get from a quick path earlier on, and it gives fractions below 1 a hand-built form of their own instead of the FloatToStr result. I want one rule after the quick path. Values from 1 upward show their 15 significant digits, rounded as FloatToStr rounds them. Everything else is formatted by FloatToStr. The goal is output that agrees with FloatToStr and less code to keep in step with it.

Today, when `value` is not whole, the function first calls `ExactDecimalDigits`. If that succeeds it takes the exact digits and their exponent, which can be negative. Only when it fails does it fall back to `FifteenDigits`, and then to `FloatToStr` if that also fails. A shared `digits[24]` buffer receives either the integer text or a `memcpy` of the digits in `exact`, whether exact or rounded to 15. Inside the `AppendBuilt` lambda, a negative exponent builds "0", the separator, leading zeros and the digits by hand. That branch is why the capacity comment mentions "three zeros".

If short decimals already go through a quick path before they reach this point, as I expect but still need to confirm at the call site, then `ExactDecimalDigits` here is a second way of producing the same answers. For fractions below 1 it is a separate formatter whose output can drift from `FloatToStr`. So I am dropping it rather than keeping it and adjusting it. After the integer case, I call `FifteenDigits` directly. When it declines, which I take to mean magnitudes below 1 and anything else it cannot handle, the value goes to `FloatToStr` untouched. That lets the whole negative-exponent branch go.

With the branch gone, `exponent` is never negative in the lambda, so `integer_digits` is always at least 1. The count starts at 15 and trailing '0's are trimmed from `exact`. I keep the digits in a `std::string_view` over `exact`, which removes the `memcpy`, the `<cstring>` include and the shared buffer. The `digits[24]` array moves into the integer branch, the only place that still uses it. The case where 15 rounded digits leave no fraction still needs its zero padding. That matters because a non-integer double can reach past 1e15, so `integer_digits` can be 16 while `count` is at most 15. This is why the capacity comment should now say a sign, up to 16 digits and a separator of up to 8 bytes. The leading zeros of the old path no longer count toward it. Negative values still get their '-' first.

Tests should pin down several cases. Fractions below 1, whether short, long or tiny, must come out exactly as `FloatToStr` gives them. A value from 1 up with more than 15 significant digits must round to 15 with trailing zeros trimmed. A non-integer just above 1e15 must round to a whole number and be padded with a zero instead of showing a separator. Negative counterparts of these need a check, and so does a locale whose decimal separator is several bytes long. I also need to check that decimals the quick path is expected to handle still produce the same text through it.